Headers sit in the wrong folders. Generic widget helpers live under app/ and window/. path.h lives under lists/, and media_types.h also lives under lists/. The always-on-top rename interface is buried inside the window modes header. The list pages should include each helper from the folder where it belongs, so that dependencies between modules read honestly.

The favourites page includes images, options and timer from app/. It includes twips and window_modes from window/, and path from lists/. The sibling file page does much the same, and it also pulls media_types from lists/. The pages need window_modes.h only for TopmostSwitch, the small interface with beginRename and endRename that sets always-on-top aside while a tab name is typed. Including the whole modes header for that drags in layout math and the mode machinery. I'm moving TopmostSwitch into its own widgets/topmost_switch.h. The modes header will include that header rather than define the class. Existing users of window_modes.h keep compiling, and the pages can depend on the narrow header alone. The class body moves unchanged.

The other headers relocate: images, options, timer, twips and desktop_shell go to widgets/, path goes to platform/, and media_types goes to playback/. Every include of the old paths across the project probably needs updating too, along with the build file lists, and I still need to check for any I miss. Nothing changes in behaviour. The check is that everything builds cleanly, and that no file includes the old locations any more.